Azerbaijani frequency expressions come out in stilted English. "gündə 3 dəfə" translates as "3 times in a day" when it should read "3 times a day". Phrases with "hər", such as "hər gün iki dəfə", should read naturally too: "twice a day", "once a year", "once every two days". This matters because these are everyday expressions and the current output looks machine-made.

Right now `frequencies` folds a number, a period word, a second number and the times word into "<n> times in <count> <period>". Because it uses " time in " or " times in ", every such fold produces an awkward "in", as in "in a day". Counts of one and two should come out as "once" and "twice" rather than "1 time". Where the first count is not one, the output should be "every two days", not "in 2 days". There is also no handling for "hər" followed by a period noun. The dictionary may join "hər il" into a single word, or join "iki dəfə" into a single adverb, so I have to handle both the joined and the split forms.

My plan is to build the phrase as a repetition count plus either an article and period ("a day") or "every N periods", instead of keeping the "in" template and adjusting it case by case. Every fold should stop the walk. The "hər" and "gün ... ay saat" entries belong in the word lists. The whole-clause test should expect "3 times a day" for "gündə 3 dəfə gəldi" while leaving its slots and codes unchanged.